The signature of `FileReader::read_exact_at` and its `pread` call are wrapped in a way that no longer matches the project's wider line-length formatting. They should be reformatted to follow the current style, with no change in behavior, so formatter checks pass and later diffs stay clean.

`read_exact_at` loops until `done` reaches `out.size()`. Each turn calls `::pread` at `offset + done`. On `EINTR` it retries, at most `kMaxInterruptions - 1` times, and any other negative result becomes an error built with `from_errno("read", errno)`. The logic is fine. What is wrong is the layout. The parameter list is split with hanging alignment, and the `pread` arguments wrap under the open parenthesis. Both break at a narrower column than the project's formatter now seems to use (my inference).

I join the signature onto one line. I put the `pread` call on its own continuation line after `got =`, because the whole expression still doesn't fit on the first line. No tokens, casts or conditions change, so the retry bound and error path stay as they are. Other files may need the same treatment in the same pass, and that still needs a look. No new test is needed. The existing read tests should pass unchanged, and the formatter check should report nothing for this file.